Our Sec-WebSocket-Key extraction only strips spaces and tabs around the value. A key padded with vertical tabs, form feeds or other whitespace is kept with that padding, so the accept hash differs from what other WebSocket servers compute for the same request. Trim every whitespace character, matching JUCE's String::trim set.

The `trimmed` helper uses a blank set of just space and tab. A header value like "\v\f key\t\f\v" therefore keeps its vertical tabs and form feeds. We then hash a different key from the one any other server would hash, and the handshake fails for that client. A value made only of such characters is currently treated as a non-empty key, when it should count as missing. I'll widen the blank set to include \n, \v, \f and \r, the same set JUCE's String::trim strips, so the helper's behaviour lines up with the rest of the codebase's notion of whitespace. Newline and carriage return should already be gone after line splitting, but listing them is harmless. It also keeps the set identical to JUCE's rather than a hand-picked subset.

The key-parsing test cases should pin this down. A key padded with \v and \f on both sides, plus a space before and a tab after, must be found and equal to the bare key. A header whose value is only \v, \f, \t and spaces must be rejected as having no key, like the existing empty-value case.